Several texture compile routines, the 2D array, cube and cube-array ones among them, each end with their own copy of the same closing steps. These are setting filter and wrap parameters, unbinding, checking the GL error and logging a failure. The copies can drift apart. They should share one ending with unchanged behaviour.

Today Texture2DArray::compile ends by setting GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER from filter_, and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T from wrap_. It then unbinds target_, sets compiled_ from glGetError, and on failure calls glReportError with "ERROR Texture2DArray::compile". TextureCube, TextureCubeArray and Texture::compileImage repeat that block almost line for line. The only differences are the message and whether GL_TEXTURE_WRAP_R is set: the cube always sets it, and compileImage sets it when volume is true. I pull the block into a protected Texture member that takes the failure text and a wrapR flag, declared in the header. Each compile then returns its result.

compileImage still has to call dropPixels only on success, so it checks the result first and drops the CPU copy afterwards. For the 2D array, wrapR stays false, because it never set WRAP_R before. Tests should pin that the parameters and compiled_ are unchanged for each texture kind, that WRAP_R is set for cube and volume textures only, and that the failure log text is unchanged.